In the puzzle window, pressing Escape does nothing today. Closing it means clicking the close glyph. Escape should close the puzzle the same way the glyph does, including any save question, so keyboard users have the usual quick way out.

CPuzzleDlg already overrides closeEvent. It ignores the system close and queues CloseWindow() through QMetaObject::invokeMethod with Qt::QueuedConnection, so every way of closing goes through that one routine. I take CloseWindow() to be where the save question is handled, which is what the close glyph relies on. Escape has no handler yet, so the key falls through to the base class. I plan to override keyPressEvent. On Qt::Key_Escape it accepts the event and queues CloseWindow() in the same way. I queue it rather than call it directly so that any modal save question is not opened from inside key delivery, and so the behaviour matches closeEvent. Every other key is passed on to CAmigoloDlg::keyPressEvent so the existing handling stays as it is.

The header needs the keyPressEvent override declaration, and this file needs QKeyEvent included. The test should create a CPuzzleDlg, send it an Escape key press, process events, and check that the window is no longer visible. That only passes if the queued close actually runs. With no game running there is probably nothing to save, so no question should block the close in the test.